The script-argument code and the script outcome struct do not match the project's formatting style. Two statements in the script command-line handling are wrapped differently from how the formatter lays them out, and the trailing comments in the outcome struct are not aligned. Reformatting them keeps formatter checks clean and future diffs free of unrelated noise. Behaviour must stay exactly the same.

Right now the constructor of ScriptArguments builds timeout_ with the name and help text on one line and "seconds" wrapped onto the next. In read(), the loop over options that cannot be combined with --script splits its braced list with continuation lines aligned under the first option name. Both layouts are probably not what the project's formatter produces at its column limit, so running it gives spurious changes. The same goes for the comments on value and error in ScriptOutcome, which sit at a different column from the one on changed. I am rewrapping these to the formatter's layout rather than hand-picking another wrap, so the check stays quiet afterwards.

Nothing about behaviour changes. The option name "script-timeout", its help text, "seconds", the fourteen option names in the loop and their order all stay the same, and so does the error message. No test is needed beyond the existing ones still passing and the formatter reporting no differences on these files.